The benchmark program prints bare timings for every item, and a reader has to pair each one with its plain counterpart ("floor") by hand to see how far the program is from the plain job. I want the console output to end with a table that puts every item beside its floor, with the ratio between them. The offscreen platform's repeated "This plugin does not support…" warnings should stop cluttering the output. Writing a benchmark team should also accept an optional opponent count. Measuring a screen's first opening should be available from the same program. All of this lets regressions be read at a glance.

Today main sets the offscreen platform when none is asked for, builds a QApplication, and handles three kinds of command. `--write-team FOLDER GAMES` checks GAMES against 1 to 32767 and calls BenchTeam::write. The load and save peak modes print their byte counts. Anything else goes to benchmark::Initialize and a plain RunSpecifiedBenchmarks with the default reporter. The items now report their floors through BenchFloor.h: each one gets cpu_ms, floor_ms, x_floor and a label. Nothing gathers those into one summary yet, so the closing table has to come from a reporter that main hands in.

FloorSummary derives from ConsoleReporter, so it prints the usual console lines and adds the table in Finalize. The catch is that once I pass my own reporter, the benchmark library no longer builds its console reporter from `--benchmark_format` and `--benchmark_color`. I could hunt for a hook that exposes the library's parsed flags, but I'd rather not lean on internal symbols. Instead I re-read argv myself, before Initialize strips the flags: format must equal "console" for the summary to be shown. Color starts from isatty on stdout and is turned on by true, yes, 1 or always, or kept by auto. Tabular counters follow the same yes values. When another format is asked for, I call RunSpecifiedBenchmarks without a reporter so JSON or CSV output stays untouched and free of the table. One edge: `--benchmark_color=auto` must keep the tty result and not force color on.

The offscreen plugin warns every time a window is raised or resized. With forms being built for timing, those lines bury the results. I install a message handler that drops messages starting with "This plugin does not support" and passes everything else to the handler that was there before. I keep the previous handler rather than printing myself, so Qt's formatting stays as it was.

For `--write-team` I accept argc of 4 or 5. The optional fifth argument is the opponent count, which defaults to BenchTeam::MostOpponents and must lie between 1 and that value. The error text names both bounds. BenchTeam::write gains a parameter for this. I pass true for what is probably its existing flag argument, but that still needs a check against its signature. `--first-open` passes the rest of QCoreApplication::arguments() to FirstOpening::run. I use Qt's arguments rather than argv because they are already decoded. The header comment has to describe both modes and say that the output ends with the floor table.

Other files change too: items time themselves with processCpuNs and call reportFloorRun or InTurn, and the lineup benches switch to MeasureProcessCPUTime. The lineup fixture must now be torn down in a post routine before the QApplication goes away, because a static window outliving the application would crash at exit.

To test: `--benchmark_format=json` gives valid JSON with no table appended. Console output with a filter ends with a table listing each item's floor and ratio. `--benchmark_color=false` on a tty gives no escape codes. `--write-team` rejects 0 or more than MostOpponents opponents with exit code 2. No "This plugin does not support" lines appear in the output.